When the IPC library fails to load, the reason and the cause are kept in separate places. The message lives in a text status, while the "out of system resources" flag is read afterwards from the library object. Callers have to ask the reader a second question to learn the cause.

The load result should carry both the message and the cause, so callers get them from one value.

Today NSlotReader stores an NOs::NTextStatus in m_loaded and exposes IsOutOfResources(), which reads m_library.IsOutOfResources() at the time of the call. LoadIpcLibrary builds its own reason string from library.GetError(), and a missing fnGetData export is reported the same way. The cause of a failure therefore depends on the library object's mutable state, not on the status value that is handed out. NDynamicLibrary::Open now returns an NOs::NLibraryStatus whose error knows IsOutOfResources() and Message(). FindFunction now returns a result. That makes a separate accessor on the reader redundant.

I'll change m_loaded, Loaded() and LoadIpcLibrary to use NLibraryStatus. LoadIpcLibrary can simply return library.Open(path). The reader loses IsOutOfResources(). For a missing fnGetData I'll build an NLibraryError from the lookup's message; it is probably not marked out-of-resources. I'll need to check that this holds. The optional exports take ValueOr(nullptr).

NSharedReader::OpenStatus must then test !Loaded() && Loaded().Error().IsOutOfResources(), and must only read Error() on failure. Tests should still tell a starved process, one with its descriptor limit lowered, apart from a broken file. They should also keep the "not a whole shared object" and trusted-owner messages.